When the persistent FastCGI server gets SIGTERM while it is reading or answering a request, that request can be cut short. The signal interrupts the work in progress instead of waiting for it to finish. A shutdown, for example during a redeploy, should let any request already in hand be read to its announced end and answered in full. The process should still end promptly when it is idle, whether it is waiting for a new connection or holding a kept connection with nothing on it. The existing limit on which web servers may connect over TCP must keep working.

Today the SIGTERM handler sets persist.stopping and calls OS_ShutdownPending. The request is set up with FCGI_FAIL_ACCEPT_ON_INTR, and the loop runs while stopping is clear and FCGX_Accept_r succeeds. The handler has no SA_RESTART, so the signal can land anywhere: in a read of the request body, in a write of the answer, or just before libfcgi starts blocking in accept. In the first two cases the request is damaged. In the last case the flag was checked too early, and the process can sit until the next connection arrives.

I want SIGTERM blocked for the whole life of the loop and let in only inside waits that the program owns, using ppoll with the saved mask so the unblock and the wait happen as one step. libfcgi's own accept would then block with SIGTERM held and never wake. So the program accepts connections itself through OsAwaitConnection. That function has to take over FCGI_WEB_SERVER_ADDRS filtering and TCP_NODELAY, which libfcgi otherwise does. For a kept connection, OsAwaitReadable waits for the next request. I set keepConnection so FCGX_Accept_r uses the descriptor it is handed instead of closing it. I call OS_ShutdownPending once at the start, so that if libfcgi ever reaches its own accept it returns at once rather than waiting. A connection that closes without a request then comes back as a failed accept, and the loop goes around again. I still need to check that libfcgi resets ipcFd to -1 in that case and still reads a request from a handed-in descriptor while shutdown is marked pending. The handler itself shrinks to setting the flag.

Tests should cover four cases. SIGTERM during a slowly sent request body must still yield a complete answer, followed by exit. SIGTERM while waiting for a connection, or while a kept connection is idle, must exit promptly. A signal that arrives while a request is being answered must be noticed at the next wait and not lost. A TCP/IPv4 peer missing from FCGI_WEB_SERVER_ADDRS must be closed unanswered.